Skeletons can only show rectangular region attachments today. Slots whose attachments are triangle meshes, whether bound to one bone or weighted over several, cannot be looked up, shown in a slot, or drawn. Mesh attachments should load, be settable on slots, and render correctly, so that skeletons using deformable art display properly.

Right now `Skeleton::attachment` returns a `RegionAttachment` pointer, which it takes from the active skin or falls back to the default skin. `setAttachment` stores that pointer in `Slot::attachment`. The whole chain is typed to rectangles, so a mesh has nowhere to live. I could add a separate mesh type and a variant or second pointer on the slot. That would make every lookup and every renderer branch on two fields. I would rather widen the single struct into one `Attachment` that carries a `kind` tag, with region fields and mesh fields side by side. Then the skin map, the slot, and this lookup all keep a single pointer type, and here the change is only the type name. The fallback logic and the empty-name hide path stay the same.

Beyond this file, the renderer has to stop assuming four corners. It must emit variable vertex and index counts and split draw calls by vertex count rather than quad count. Unweighted meshes transform through the slot bone, and weighted ones sum over their influences. Mesh UVs need remapping for rotated atlas regions. Tests should pin down that mesh attachments resolve through the skin and then the default skin, that empty names still clear the slot, and that rotated UVs map correctly.